Errors from module loading reach users only as bare numeric ids. Each caller has to turn an id into words, and every front end builds its own wording around that message. The editor and the qlm command-line tool should show the same text for the same failure. That covers load errors, file open/read/write/save failures, and qlm's usage, argument and value complaints. All of these texts should come from one place. The numbers users and module authors already know (1, 2, 4–15) must stay exactly as they are, so existing documentation and habits still hold.

Today the string table is a std::array of 14 pairs, each holding an int resource id and its message. LoadErrorMessage(int) scans it and returns an empty view for any id it lacks, such as 0 or 3. The loader speaks in those same ints. LoadEntryNames, for example, returns IDS_ERR_NAME_LIST, IDS_ERR_READ or 0. So the core's success and failure values are the display ids themselves, and anything that wants a sentence has to look the id up and then wrap it in its own frame.

That is the root of the problem. The core should name what went wrong, and the catalogue should own the words. Once a second consumer exists alongside the editor, copies of the "An error occurred while trying to load the module…" frame would drift apart. So would the "Cannot open X" phrasing. I want the core to return a LoadError enum. This file then maps each enumerator to two things: the id users know, and its message.

I could index an array by the enum's value, or write one switch for ids and another for messages. Both split the id from the text, or tie the table's correctness to declaration order. Instead, each row carries the enumerator, the id and the message together, so they cannot drift apart. The lookup stays a linear scan, which is fine for fourteen rows. None has no row on purpose. The lookup returns nullptr for it, which yields id 0 and an empty message, as the old function did for 0. The ids still come from the IDS_ERR_* constants: the classic ones in res/resource.h, plus 14 and 15 in the header.

Composed texts go here too, built by a small helper that joins a list of string_views. ModuleErrorText is the editor's box. CannotText takes a FileAction, and its action-word switch falls back to an empty view so compilers stay quiet. The rest are for qlm: the usage text, command-line refusal, wrong operand count, unknown command, the "path: error N: message" line, the check summary, and the entry, element, list and text-length complaints. Counted handles singular and plural forms. The base offset is printed with snprintf as "0x%X" into a 16-byte buffer, which easily fits a 32-bit value. QlmNoEntryText prints count − 1 as the upper bound. A table with zero entries should already be refused by the loader (ZeroEntries), so probably no caller ever sees "0 to -1", though that is worth checking in qlm.

Elsewhere, the header needs the enum include, the new declarations and the shared constants. CTableModule::Load, LoadEntryNames, LoadCharTable and the loader all have to return LoadError. Every caller that compared against ints or built its own message box needs a look and should switch to these helpers. The includes change here: cstdio is needed for snprintf, and array and utility are no longer used.

A test should pin each error to its id, written out literally rather than read back from the catalogue, since those numbers are fixed for good. It should check that None gives 0 and an empty message, that every other message is non-empty and distinct, and that the table covers every enumerator up to Read. The count-range message should contain CTableModule::maxCount, so that the text and the enforced bound agree. A few exact strings should be checked as well: the ZeroLength and DropboxEmpty messages, the editor's module-error box, and qlm's load-error line.